This header for reading hit lists does not follow the project's formatting convention. Its enum members use two-space indentation, references bind to the type rather than the name, and the trailing namespace comment has two spaces. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

The header declares the HitListRead enum, with kRead, kNotOpened and kRefused, and the ReadHitList function. Its formatting differs from the convention the project seems to apply elsewhere. The enum body is indented two spaces, with the trailing comments aligned two spaces past the longest member. The const std::string& and std::vector<std::string>& parameters attach the ampersand to the type. The closing namespace comment also has two spaces before it. This probably comes from the file having been written under a different formatter configuration.

I want a purely whitespace and punctuation-placement change. That means four-space enum indentation, single-space comment alignment, ampersands attached to the parameter names, and a single space before the namespace comment. Names, default arguments like CTextLineReader::kDefaultMaxLineLength, signatures and doc comments stay exactly as they are, so no callers change and no new test is needed. The existing tests should build and pass unchanged. Other files may get the same reformatting, and whether the formatter config itself changes still needs a look.